When a search across several archives is stopped with "&Abbruch" on the wait window, the result misleads. If some hits were already found, the status bar reads "Der Suchbegriff wurde 3 Mal gefunden" as though the whole collection had been searched. If the user stops before the first hit, a box claims "Suchtext nicht gefunden.", although most archives were never read.

A cancelled search should say so in the status, as the hit-limit stop already does with "Abbruch. …". It should list whatever hits it has and show no "not found" box. Users must be able to tell a stopped search from a complete one.

At the end of `TSuchSearch::Search`, the code checks `hits_.empty()` before anything else. If there are no hits, it stops the wait window, shows "Suchtext nicht gefunden." and returns, whether or not `r.Cancelled` is set. With hits, it builds "Der Suchbegriff wurde %a Mal gefunden" and adds the "Abbruch." prefix only when `r.LimitReached` is set. So a user's cancel and a full search look the same, and a cancel before the first hit looks like a definite "nowhere".

I'll make the early "not found" path apply only when the search was not cancelled. The "Abbruch." prefix will then cover `r.Cancelled` as well as the limit. When the search is cancelled with zero hits, the status is still set, which gives "Abbruch. Der Suchbegriff wurde 0 Mal gefunden". After that I stop the wait window and return without sorting or filling rows. The caller could test `Cancelled` itself instead, but `Search` already owns the status text and the info box. Keeping the decision there means every UI hook stays consistent, and the hit-limit wording stays as it is. The existing `Search` test, `AbbruchStopsAfterTheCurrentArchive`, expects the plain text, so it has to change to the "Abbruch." form.

For the window-level test, I want the real click path. The test uses a real `TWartenForm` attached as `window->Warten` and nine archives. A fake clock advances inside the wait window's process-messages hook, and a host click on `Abbruchbutton1` is queued at a chosen read. A click on the second read falls after the first archive, so "urlaub" should leave 3 rows. A click on the first read falls before any archive, so "*.jpg" should leave 0 rows. Each case checks `Cancelled`, a hidden wait window, the row count, the exact status text, and that no message box appeared.

One thing still needs a look. The wait window may read host events when it starts, before the other forms are disabled. If so, a queued release could reach a form whose press is still being handled. That is probably worth its own test in the wait-form suite, since this test depends on the click reaching the wait window's button.